Only the first three bosses can be spawned at present. For any stage index past 2, the boss factory falls through to its default and returns an empty boss pointer, so later stages have no boss at all. Stages 3 to 7 should each get their own boss, built from the shared bullet factory and the level, in the same way as the first three.

makeBoss switches on the stage index s. Cases 0, 1 and 2 construct ClsBoss_1, ClsBoss_2 and ClsBoss_3 through newInstance()->init(factory, level), and every other value returns an empty VMPtr<boss::ClsBoss>. The boss classes for the remaining stages probably exist by now, but nothing in this file includes their headers or dispatches to them, so a stage index of 3 to 7 yields no boss. I'll add the five includes and the cases 3 through 7, mapping index n to ClsBoss_(n+1), following the existing pattern exactly. I'm keeping the explicit switch instead of building a table of constructors, because each class has its own static newInstance, and a switch stays readable and matches what is already here.

Index 8 and above, plus negative values, still reach the default and return the null pointer. Callers probably already handle that, but it still needs a look. I should also check that each new class's init has the same (factory, level) signature. A test should go through stages 3 to 7 and check that makeBoss gives a non-null boss of the correct class, and that an index outside 0 to 7 still gives null.